The opening comment of the POSIX synchronisation backend no longer describes the code. It says one process-wide lock guards every object's state. It does not mention that critical sections live on a futex word, or that a semaphore release adds its units without the object lock and takes that lock only to hand units to sleeping waiters. The internal helper behind WaitForObjects is also named as if its caller already held the object lock, when in fact it takes the lock itself. I want the comment and the name to say what really happens, with behaviour unchanged, so readers stop reasoning from a wrong locking picture.

Today WaitForObjects is defined near the top of the multi-object wait code, ahead of its helper. That forces a forward declaration of WaitForObjectsLocked in its own anonymous namespace. WaitForObjects calls the helper, runs posix::SuspensionPoint, and returns the helper's result. The "Locked" suffix reads as "call with the lock held", the usual convention. But WaitForObjects holds nothing when it calls in: the helper validates the count and handles and takes the object lock itself. Anyone auditing lock order from the name gets it backwards. The file's header comment has a similar problem. It claims a single lock guards every object's state, while the semaphore release path, as I understand it, adds units outside that lock and only locks to satisfy waiters. It also says nothing about the futex-word critical sections the file provides.

I will rename the helper LockAndWaitForObjects and give it a one-line comment: it is the whole wait except the suspension point, and it takes the object lock itself. Keeping the helper separate is still right, because the suspension point has to run after the lock is dropped, so it cannot simply be folded in. Rather than keep the forward declaration, I will move WaitForObjects below the anonymous namespace that defines the helper. That removes the split namespace block and the declaration that could drift from the definition. I will rewrite the header comment to name the futex critical sections and to state exactly what the object lock covers: waiter lists and every take. Release of semaphore units is the exception, described above.

Nothing should change in behaviour: same validation, same result, and the suspension point still runs after the wait. I still need to grep for other uses of the old helper name in this file. No new test is warranted. The existing single- and multi-object wait tests, plus a clean build, are what confirm the move and rename.